When a platform fake cannot be set up, such as the private X server or bus, BlueZ, the desktop session, or the test authority, the tests quietly skip. On a machine or CI run that is supposed to have these fakes, a missing one goes unnoticed. Skips caused by a missing fake should be handled in one consistent place, so that when a fake is expected, its absence is reported as a problem rather than hidden.

Right now every test that depends on an external fake checks something like unavailable() and calls GTEST_SKIP() with the reason. In the X11Connection tests, both the shared-server test and the lost-server test do this on PrivateXServer::unavailable(). The same pattern repeats across the bus, BlueZ, desktop, logind, network and feed tests. Because each site calls GTEST_SKIP directly, there is no single point where the policy can change, for example to fail instead of skip when an environment says the fakes must be present.

I will add one shared macro, SKIP_WITHOUT_FAKE, in a common header. It has to stream the way GTEST_SKIP does, because every call site appends the reason with <<. Each site keeps its own condition and message and only swaps the macro; in this file that means two replacements plus the include. The macro must also return from the test body or SetUp the way GTEST_SKIP does, since the code after the check relies on that. A test should cover both cases: with the fakes not required, a missing fake still skips, and with them required, it is reported as a failure.